The names of files the program writes, such as the ".c" readings extension, the ".bak" download copy, "temp.txt", "q28", "costanti", "int.txt" and the lock file, are spelled out as literals across many files. We want each name defined once, so the writers and the readers cannot drift apart.

In Seriale::ScriviFile the readout files are built from inline literals. The readings file comes from m.file with ".c", the backup with ".bak", and the scratch file from lookupCi on programFolder with "temp.txt". The same ".c" extension also appears in dati_cam, frmImp, the pipe index code and the measurement-list scan. The scan even tests the extension by hand, character by character. A change to any one copy would quietly break the others. So I want a shared header of written names, and each site should include it and use the constant in place of its literal.

Here that means including the header and using kReadingsExt, kDownloadCopyExt and kDownloadScratchName. The values must stay byte-for-byte the same as today. Otherwise existing archives and program folders would no longer be found. storeReadout and lookupCi stay as they are. A test should pin down that ScriviFile still writes to the same ".c" and ".bak" paths, and still finds "temp.txt" in any letter case. It should also check that the measurement list still drops the ".c" suffix from names in either case.